When I press Ctrl+C during a test run, the run sometimes carries on. This happens when the test that was running catches the KeyboardInterrupt and continues, for example through a broad except. The key press is lost, and later tests and retries keep running as if nothing happened. A Ctrl+C from the terminal should stop the run every time, whether or not the interrupted code swallowed the exception. The test that caught it should keep the outcome it ended with, and no further tests or retries should start.

Today the SIGINT handler `pass_sigint_on` works out whether the signal came from outside the process: the signal is not the process's own `si_pid` with `si_code <= 0`. If it came from outside, it forwards the signal to child groups; either way it then relays it to the interpreter thread, where Python raises KeyboardInterrupt. The runner only learns of the interrupt in two ways: from `interrupt_requested()`, which a plugin reporter sets, and from the evaluation loop's own check. If the test's code catches the KeyboardInterrupt, neither of these fires, and the signal leaves no record.

My fix is to record a separate flag inside the handler, at the point where it already knows the signal came from outside. I considered reusing `requested`, but that flag means "a reporter asked for a stop," and conflating the two would blur that meaning. The flag should be set only in the outside-origin branch, so the process's own SIGINTs are not counted: self-tests of interrupt handling and the relay itself.

I reset the flag in the constructor, next to `forget_child_group_interrupts`, so each run starts clean. I also reset it in the destructor, because a later run in the same process may ignore SIGINT and never install the handler. A key pressed after the summary must not leak into that run.

The callers also have to change. SerialRun must refuse to start a test and must stop after a completed one. When it stops it should first consume the evaluation loop's pending interrupt, so that interrupt does not surface in a teardown. Retries should skip further attempts, and the pipeline should mark the results stopped.

Tests should pin down the following: a test that catches KeyboardInterrupt from an external SIGINT stops the run and keeps its outcome; a self-sent SIGINT does not set the flag; and the flag is false after the guard is destroyed.